When a settings file can't be written, the error message names the file's absolute path, but on Windows that path can mix forward slashes with the system's backslashes. Users should see the path the way their other programs show it (C:\Users\...), so the message is familiar and can be copied as is.

Today absolutePath turns the UTF-8 string into a std::filesystem::path through a u8string, so accented letters survive on Windows. It then calls std::filesystem::absolute and returns the result's u8string. absolute keeps whatever separators the caller passed, and callers often build paths with "/", so on Windows the message after cannotWriteMessage can read something like C:\Users\x/Réglages/fiche.ini.

The fix is to call make_preferred on the absolute path before taking its u8string. That turns every separator into the native one, which is a backslash on Windows and a no-op on POSIX. make_preferred changes the path in place, so absolute can no longer be const. I'd rather do this than replace characters in the string by hand, because the library knows which separator the platform uses. The early return, taken on error or an empty input, still hands back the input untouched. A Windows test should check that a write failure on a forward-slashed accented path reports a message using only backslashes, with the accents intact.